DetectCpuFeatures runs cpuid, and xgetbv for the vector state the operating system saves, on every call, and each frame asks once. Under a hypervisor every cpuid traps, and that costs microseconds per frame for an answer that cannot change while the process runs. The result should be read once, on the first call, and kept for the rest of the process. It must still involve no static initialisation. It must be correct when several threads make the first call at the same moment. Callers should see the same CpuFeatures values as they do today.

At the moment DetectCpuFeatures does the whole probe each time it is called. It checks the highest cpuid leaf, reads the feature leaves and the xgetbv state, and works out sse2, avx2 and avx512 from them. For avx512 it needs avx2, bmi2, the full kZmmState mask and the four AVX512 ebx bits. The header comment promises no cache and no static initialisation, which is why every frame pays for cpuid again. That is cheap on bare metal but costly when each cpuid traps to a hypervisor.

I will move the probe into an anonymous-namespace function, ReadCpuFeatures, and keep its logic unchanged. I will cache its result in a constinit std::atomic<uint8_t>. A function-local static CpuFeatures would also work, but it brings a guard variable and dynamic initialisation, and the header rules that out. A constinit atomic starts at zero at load time. I pack the result as one bit per feature plus a kKnown bit. The kKnown bit keeps a CPU with no features at all from storing zero, which would make every call probe again. Relaxed loads and stores are enough because the value is one byte and every thread that computes it gets the same answer. If two first callers race, each does the probe and stores identical bits, which costs nothing beyond the duplicate probe. Only the fields sse2, avx2 and avx512 are carried through, so the cache should hold everything that ReadCpuFeatures sets. I still need to check whether CpuFeatures has other fields.

The header comment must be rewritten to describe the cache. A test should check that repeated calls, including concurrent first calls from several threads, return the same values as a direct probe.